The Notes screen builds its own layout by hand: the tab header, the searchable list, the floating "Add New" button, and the body margin that keeps cards out from under that button. Other single-tab list screens have the same arrangement. Notes should share that common arrangement instead of keeping its own copy, so the screens stay consistent and a fix in one place reaches all of them. The screen must look and behave as it does today.

Right now GeneralNotesView is a plain QWidget that assembles everything itself. Its constructor creates a ui::Scaffold, sets a MyTabBar as the app bar at kPreferredHeight, and places a MyTab1DisplayArea in a body widget. That body widget has a bottom margin of AddNewButton::kSize plus twice kMargin, so no card sits under the button. The constructor also adds an AddNewButton that calls prepareInputForm with FormMode::New and the selected tab, and attaches the scaffold to controller.scaffoldKey. None of this is specific to notes. It is the one-tab list screen pattern written out again.

I will have the view derive from OneTabListScreen and pass it the controller, controller.scaffoldKey and the parent. The view then keeps only what is its own: the object name "generalNotesView", the accessible name "Notes", and "generalNotesScaffold" as the name of the scaffold it gets through scaffold(). I am keeping those names because tests or styling probably look them up. The header loses its members and the addNewButton() and listArea() accessors. I still need to check that OneTabListScreen provides equivalents, and that callers and tests move over to them. I also need to confirm that the base class's add-new action still opens a New form for the selected tab, keeps the bottom margin, and attaches the scaffold key the same way.

A test should check three things. The view and its scaffold keep their object names. Pressing "Add New" opens the new-note form. The list's bottom margin still clears the floating button.